An unattended run, started with a template and a report on the command line, can hang on a machine with no screen. Under the offscreen or minimal platform plugins an error message box waits for a click that can never come, and the main window is built even though it is never shown. In that case errors should go to standard error as text so the run still ends with an exit status. Interactive runs and recorded-dialog runs should not change.

Today `Varnex::start` decides unattended mode itself: both the template and the report arguments must be non-blank after `trimBlanks`. `main` only learns the answer from `form.unattended()` after the form has been built with its dialogs. To send errors to standard error on a screenless run, `main` has to choose the dialogs before `Varnex` exists. So it needs the same rule earlier, from the raw argument list. I am moving the rule into a free function, `runsUnattended(arguments)`, declared in the header, and having `start` call it. That way `main` and the form cannot disagree about the mode. One thing still needs a look: `start` used `argument(1)` and `argument(2)`, and the new function reads `arguments.value(1)` and `value(2)`. I must confirm that `argument()` returns the same thing, or the rule quietly changes.

At the same time I am taking the local `sameFile` out of this file and calling `platform::sameFile` from platform/Files.h. The path comparison is a filesystem concern and fits with the other platform helpers. The platform version must keep the same behaviour. When both paths resolve, it compares canonical paths. Otherwise it compares cleaned absolute paths, which matters because the report often does not exist yet and then has no canonical path. The guard in `newReport` stays as it is, with the same error text and the focus moving to the data field.

For tests, I want `runsUnattended` checked with a missing report, blank-only arguments and two real names. `start` should still set `unattended()` as before. The existing test that a report may not overwrite its inputs should still pass with the moved comparison.